When another program holds a lock on the database, reopening the file waits with the engine's plain busy timeout, and it does so no matter what the rest of the connection does. The reopen should wait for a lock the same way the connection's own statements do: once per user action, and no longer than the configured timeout. Otherwise a single command can freeze the window more than once.

Probe opens a file on its own sqlite3 handle, sets the key if there is one, and reads sqlite_master to prove the file opens. Right now it always calls sqlite3_busy_timeout with BusyTimeoutSetting(). The connection is now getting its own busy handler, Connection::WaitForLocks and OnBusy. That handler waits up to busyTimeoutMs with short pauses. It also records the user action in which a wait ran out and fails further waits at once while that action is still under way. Reopen builds the new handle through Probe, so that handle never gets this policy. A reopen that happens during an action that already hit a lock would wait the full timeout again.

The plan is to give Probe an optional Connection pointer. When one is passed, Probe calls waits->WaitForLocks(h, BusyTimeoutSetting()) and falls back to sqlite3_busy_timeout otherwise. Reopen passes conn_.get(). Other callers of Probe keep the default and behave as before. I pass the connection in rather than rebuilding the policy inside Probe, because the state that matters (lockMetIn, waitStart) lives on the Connection. The handler is registered with `this`, so the Connection has to outlive the handle. Reopen owns it through conn_, so that should hold, though the path that swaps the handle in still needs a look. A test should hold a lock from a second handle, let one wait run out within an action, and then check through testing::LockWaits that a reopen in the same action counts as skipped rather than begun.